Product titles and the URL and alt text of product images are stored as JSON text, but today they are written without escaping. A title or image text that contains a double quote, a backslash, or a comma right next to a quote does not come back intact when the product is loaded again. It gets split, cut short or mangled. This also affects titles that arrive through sync replies. Any such text should round-trip exactly through the store. The stored titles column should be valid JSON with those characters escaped.

Right now TitlesJson puts each title between bare quotes, and ProductImage::toJson pastes url_ and alt_ straight into the object. The comments say the column has always been written without escapes and the reader expects none. So a title like `Title with a " quote` is stored raw. The existing test even pins the stored column as `["Title with a " quote","Subtitle"]`, which is not valid JSON. The readers (SplitJsonArray and JsonStringValue) then find the end of a value at the first quote, or split on a comma after a quote. Embedded quotes or a value like `","` break the text apart.

A local fix in each writer is not enough, because the fix has to be symmetric. The writers escape quote and backslash through a shared AppendJsonString helper. The readers in the json_text layer learn to honour a backslash escape. A backslash before any other character is kept literally, which keeps older unescaped data that holds stray backslashes readable. Putting both sides in one place keeps the titles and image columns consistent.

Edge cases to pin down are a title ending in a backslash (`C:\`), a title that is exactly `","`, a title that starts with a comma, and image text mixing backslash and quotes. In the product round-trip test I extend the titles and the thumb image's url and alt with these cases, and compare both the values that read back and the exact stored titles column. I also check sync-reply titles that decode to quotes and backslashes. The json_text tests should assert that written texts read back whole through both readers.